When the win window opens after a hand, a screen reader announces nothing useful. It should say who won and who dealt in, and that S starts the next hand while Enter or Esc closes the window. Keyboard-only and blind players need this to know the outcome and how to continue.

The keyboard test already checks that the win window receives focus when it opens. It also checks that S starts the next hand and that Enter or Esc closes the window. Focus alone does not tell a screen-reader user what happened, though. The window probably exposes no accessible description, or only a generic one, so nothing is announced about the winners, the discarder or the available keys. I want the window's accessible description to carry that summary. For a multiple-win case like this one it should read "李四，赵六  同时胡牌，张三  点炮。按 S 开始下一局，按 Enter 或 Esc 关闭。"

I am setting the description on the window itself, not on the focused child. Screen readers announce it as the window opens, and the test can read it through QAccessible::queryAccessibleInterface(win) without depending on which child holds focus. The text is built from the actual winners and the discarder. It still needs a look for the single-win and self-drawn cases, where there is no discarder, and the wording there should be checked. The test pins the exact string right after the focus assertion, so it captures what is heard on open. The key hints must stay in step with the real bindings that the rest of the test exercises.